When I choose a flat lay-out (Flat, Flat 2 or Diagram), it appears from the front: the plane is seen edge-on, so the panel shows a thin line, and "Fit view" leaves it that way because it keeps the angle. There is also no quick way to look from the front, side, top or an oblique angle. A flat lay-out should first appear seen from above at an angle, fitted so that it fills a good part of the panel. The window should have a View menu with standard camera angles. "Fit view" should turn an edge-on flat lay-out back to the oblique view.

At present the stacked lay-out's start view has yaw 0, pitch 0 and size 3.0, and the planar lay-outs probably keep those angles. A model that lies in a plane is then seen exactly edge-on. FitViewClick calls FitView with the drawing panel's size. FitView only changes the centre and size and keeps the camera's angles, so pressing F scales the line and does not fix it. The cause is the angle, not the framing. That is why the fix has to turn the camera as well as fit it.

The turn belongs to the point where a planar lay-out is chosen. Choosing one should set the oblique standard angles and mark a fit as pending. The fit itself runs in the next Frame, using the GL panel's pixel width and height and the new mesh box. Fitting at the moment of the click would use a mesh that may not be rebuilt yet. The pending fit must not run while an export tile or multi-sample export is rendering (tileCount non-zero or sampleCount above one), so it waits for a normal frame. I will not turn FitView itself. The standard views in the new View menu should keep whatever angle the user picked, and the first frame after a choice already has the right angle. Instead the Fit view action and F go through FitViewTurned, which switches to oblique only when SeenEdgeOn says the thinnest side of the box is at most a quarter of the longest and the eye lies within 15 degrees of that plane. The menu holds Front, Side, Top and Oblique, a separator, then "Fit view". Each entry runs through Run and redraws.

The top view exposes an edge case in panning. When the camera looks along the up axis, z×u vanishes and the pan has no sideways direction. So when the view direction and the up axis are nearly parallel (a dot product above 0.99), the pan has to use the screen's own up. The top pitch stays at −89.99, within the ±89.99 clamp, so the orbit matrix stays well defined.

In this GUI test I want to check pixels, not just angles. A small helper counts every pixel that differs from its row's first pixel by more than 24 in summed channel difference, and records their bounding box. Comparing against the row's first pixel works because the background is a vertical ramp, and a fitted model stays clear of the panel's left edge. Coverage passes when the larger extent is over half the frame, the smaller over a fifth, and more than a fortieth of all pixels are covered. The thresholds are loose because lay-outs differ in shape.

The test clicks rb_stacked before each of rb_flat, rb_flat2 and rb_diagram, so every choice is a fresh entry into a planar lay-out, and then checks coverage. It then looks up menu_view and asserts that each named action belongs to it. Top must set the top pitch and still cover the panel. Front must reduce the model to a band under an eighth of the height. Fit view must restore the oblique yaw and cover the panel again. A screenshot is saved along the way for inspection.